When the main window is shrunk to its smallest allowed size, or to something modest like 900x600, it is not clear that every workplace view can still be reached by scrolling, or that each one still shows its whole header. The header's name button must keep the room its text needs. A PC configured with many workplaces makes this worse: there are twelve views, and devices are stored for workplaces that have no graphics card. In every case, each shown workplace should be reachable with its header whole, and every stored device should appear only on its own workplace's view.

The X-based tests today run against the sample PC. The environment's configText returns either a Demo configuration or the default one. The default has the GeForce, the hub 1-3 with everything on it, and the receiver's keyboard on workplace 2. In ready, writeStartStationsMask gets 0b111, so three workplaces start. The only layout check so far is ThreeWorkplacesInGreedyAndEvenLines, which asserts that each of the three views fits inside the window's rect. Nothing covers a small window where the views no longer fit and the scroll area has to take over. Nothing covers a configuration with many workplaces either.

I want a fixture, SmallWindowOnX, derived from WorkplacesOnX, with one shared check. It looks up the scroll area named "workplacesScroll" and resizes the window twice: first to its minimumSize, then to 900x600. After each resize it waits until the size really applies and then settles. For every view that is not hidden, it calls ensureWidgetVisible on the "commands" header and asserts that the header's rect, mapped into the viewport, lies within the viewport. It also asserts three more things. The view contains its header. The header is at least as tall as its minimumSizeHint. The "workplaceName" TerminalButton is at least as wide as its minimumSizeHint. Checking size hints, and not fixed pixel values, keeps the test independent of fonts and style. I disable the inserted-device flash so screenshots and layout stay stable. Before each save, I scroll back to the origin so the screenshots are comparable. I also require at least two views shown, so the test can't pass on an empty window.

For twelve workplaces I don't want a second environment class. The environment already switches on the gtest filter for Demo, so I follow the same pattern. A twelve() helper matches "Twelve" in the filter. When it matches, configText builds a configuration with twelve Terminals entries, MaxTerminals of 12, ServiceEnabled set, and a small stored-device table. Each device's StationsMask is 1 shifted by workplace minus one. The table holds the GeForce on workplace 2, the stored Dell keyboard on 4, an interface under hub 1-3.2 on 5, hub 1-3-4 on 7, and an interface under USB 1-1 on 11. Most of these sit on workplaces with no graphics card, which is the interesting edge. In ready, the start mask becomes 0xfff in that mode. The table lives in one function so configText and the test read the same data. That needs the utility and vector includes, plus QScrollArea for the cast.

The twelve-workplace test first asserts that Terminal::workplaceCount() is 12, so a broken filter or config fails loudly instead of quietly testing three. It then runs the reachability check. After that, for each stored path, it takes every enumerated device whose path starts with that prefix, so children of a stored hub are included. It walks the view indices from -1 to 12, skipping 0, indices without a container, and hidden views. Wherever pictureIn finds the device, the index must equal its stored workplace. Workplaces without a graphics card may well be hidden. That is why the check only asserts that a device never shows on the wrong view, not that it always shows.

What still needs a look is whether the window really names its scroll area "workplacesScroll". I also need to confirm that each view's header and name button carry the object names "commands" and "workplaceName". The window code may need to set these names, and may need real fixes where the header gets squeezed, if the checks fail at the minimum size. I should also check that the mock machine provides constants like kDellKeyboardStored, kHub13, kHub134 and kUsb1, and that container and pictureIn accept index -1.

The existing sample-PC configurations are unchanged unless "Twelve" is in the filter, so the earlier cases keep their three-workplace setup.